In the lottery panel, Return in the stake field buys the ticket by its own route, not by pressing the Buy button. Every other form is moving to one rule: Return in the last field presses the form's main button. The lottery panel should follow that rule, and so should the number pad's Done key. Tapping Buy directly drops the keyboard but leaves the panel raised above where the keyboard was. Buying should always bring the panel back down. Also, the stake in the "my bets" rows shows ungrouped digits ("800 ZEL"). It should be grouped the way other amounts are, e.g. "8,000 ZEL".

Today `LottoSubView::shouldReturn` has two jobs. In the number field it moves focus to the stake field. In any other field it calls `clickBuyLotto()`, resigns the field and calls `lower()`. `doneWithNumberPad` sends the current field through `shouldReturn`, so Done on the stake also buys that way. `clickBuyLotto()` clears the fields and resigns both of them, but it never lowers the panel. That split is the bug: the Buy button and Return reach the purchase by different paths, and only the Return path puts the panel back.

I'm moving the lowering into `clickBuyLotto()`, since resigning both fields always dismisses the keyboard. `shouldReturn` then keeps only the focus step from number to stake. The other views getting this treatment lean on a shared behaviour: Return in the last field presses the main button. `menuPassword` does it with `setDefaultButton`. I still need to check that the Buy button is wired the same way for this panel, probably in the header or `viewDidLoad`. Otherwise Return in the stake field would do nothing. Done on the number pad is not a key press, so I'll keep the button that `SheetPanel::addButton` returns as `btnBuy_`. When the stake field is current, I'll send it `TouchUpInside`, and when the number field is current I'll still go through `shouldReturn`. The alternative is to call `clickBuyLotto()` directly, but that would again bypass the button, which is what I'm removing.

The closure in `doneWithNumberPad` must still bail out when the view is gone or no field is current. For the history rows, `Util::formatNumber` replaces `std::to_string` for the money only. The pick number stays raw, because it is a lottery number and not an amount.

The test should drive real Return keys through `ui::Application::dispatchKey`, not call `shouldReturn` by hand. It should check three things: focus moves to the stake after the first Return, editing ends after the second, and exactly one 1403 request goes out carrying the number and stake. The history test should use a four-digit stake so that the grouping shows.